On the Windows build, hmpack cannot sign, and its error message tells the operator to sign V.zip as a detached V.zip.sig with hmsign or openssl. The micro-client no longer reads V.zip.sig; it expects a signed V.zip.statement instead. The message needs to point operators at the command that writes that statement, or they will publish manifests the client refuses.

In this build, MakeManifestSigner always fails. It sets an error that sends the operator to 'hmsign sign PRIVATE.pem CDN_DIR/V.zip' or to an openssl dgst command that writes CDN_DIR/V.zip.sig. Publishing now writes V.zip.statement in place of the .sig, and a leftover V.zip.sig is removed either way. So following today's advice produces a file nothing reads, and the client still refuses the manifest.

I will rewrite the message to say: publish with --unsigned, then run 'hmsign statement PRIVATE.pem CDN_DIR/V.zip GAME V'. SERIAL is optional, so I leave it out; hmsign picks one itself and never goes below the highest statement beside the file. I also drop the openssl alternative. A bare digest signature cannot express the game, version and serial that the statement binds, so there is no equivalent one-liner. A test should check that this build still returns false and that the error names 'hmsign statement' and no longer mentions .sig.